The "No Permission!" warning never says which right the user lacks. When a dialog is refused, the user cannot tell whether the missing right is the function itself or the input port it works on. The warning should name the refused function or port, so users and administrators know what to grant.

Right now DialogLauncher::allowed checks the function right and, when inputPort is positive, the input port right, all in one condition. If either check fails it builds a plain DialogConfirm with "Warning" and "No Permission!" and runs it through m_context.run. That single condition drops the cause, so the text cannot say what was refused. The port-menu path already goes through RightsWarning::show, and that path is gaining a refused-item argument, with refusedName turning it into a readable label. I want the launcher to use the same helper instead of keeping its own dialog. Then both paths give the same text and the same dialog sizing.

To do that I split the check. A missing function right records {functionKey, -1}, because the -1 category makes refusedName use the function label. A missing input right records {inputPort, PermissionStore::Input}. The function check still runs first, so it wins when both rights are missing. The launcher passes m_context.runDialog to show. A test should check that the refused dialog's text contains "No Permission!" plus the name, rather than ending with it, and the dialogsAskTheRights cases probably need a look.